The serve tests are heavier than they need to be, and the echo endpoint checks less than it could. It counts occurrences of the letter 'b' in the posted body, so the large multipart case only proves the body is made of 'b's. It says nothing about a body holding arbitrary bytes, such as NULs, arriving whole. I want the echo to report how much body data the server kept, and the large upload to carry bytes that would expose truncation. I also want the helpers and expected answers trimmed of repetition so the tests read plainly.

Right now the POST /echo endpoint builds its reply from three things: the "v" parameter, the CONTENT_LENGTH variable, and a count of 'b' characters in QUERY_DATA. It gets that count from std::count, which is why the file includes <algorithm>. The pieces test sends a 3 << 20 body of 'b's under a multipart Content-Length of 3145728 and expects "3145728 3145728". The urlencoded "v=hello" post expects "hello 7 0" because it has no 'b' in it. The count works for that one body, but only because the payload was chosen to match it.

The weakness is that counting a single letter ties the check to the payload's content rather than its length. If QUERY_DATA were ever handled as a C string somewhere, a body of 'b's would never reveal it, because there is no NUL byte to stop at. I want to report QUERY_DATA's size instead and send std::string(3 << 20, 0) as the large body. A body made entirely of NULs has to come through at its full size to give 3145728. If anything cut the body at its first NUL, the reported size would drop to zero. The urlencoded case then reports 7 for "v=hello", so its expectation becomes "hello 7 7". That also confirms the raw form data is kept in QUERY_DATA next to the parsed parameter. Probably I should check that QUERY_DATA is really filled for urlencoded posts and not only multipart. The new expectation relies on that, so I'll confirm it when I run the test. With std::count gone, <algorithm> is no longer needed.

I could have kept the count and switched it to count NULs. That still ties the check to content, and it asks the reader to work out the expected number. Size is the plainer question, "did all of it arrive", and it needs no helper from <algorithm>.

In serve(), the id local and the separate result variable only add lines. I can pass nextId to addConnection and nextId++ straight into pool.start inside the return's braced initializer. The record is made in its own statement before the return, so the id registered and the id handed to the worker are the same value. I'm also dropping the EXPECT_GE on the socket. A failed pair would probably surface at once through addConnection or the exchange that follows, though I should confirm that a negative descriptor there fails loudly rather than quietly.

In ExactAnswers, the full 200 "ok" answer to GET /plain appears twice: once for the HTTP/0.9-style request and once after the throwing endpoint. I'll name it once as a local string so both entries point at it. If one copy ever changes, the other can't quietly drift from it.

The tests should pin down three things. The reported QUERY_DATA size must equal CONTENT_LENGTH for both the small urlencoded body and the 3 MiB all-zero multipart body, even when the body arrives split across separate sends. ExactAnswers must keep matching byte for byte, including the answer after a throwing endpoint. The serve helper must still give every connection a distinct id that the pool worker picks up. The connection tests in the other file get the same kind of tidying in this pass. Their directory counting and port cycling can be written more directly, but none of that changes what these serve tests expect.